Several test fixtures each make their own throwaway folder under /tmp with mkdtemp and delete it by hand. Some do it in constructors and destructors, some in SetUp and TearDown, and one at the end of a test body. If an assertion fails before that cleanup runs, the folder is left behind. I want every test that needs a scratch folder to get one the same way and to have it removed reliably, so these tests stop leaking temporary directories.

CompiledProgram has a user-declared destructor that probably removes `dir`, and its constructor probably creates `dir` with mkdtemp the same way the other fixtures do; that still needs checking in the out-of-class definitions. LoaderTest calls mkdtemp in its constructor and remove_all in its destructor. FileIoTest does it in SetUp/TearDown. The token-file test calls remove_all as its last line, so an earlier fatal assertion skips it. I'll put this in one RAII ScratchFolder in scratch_folder.h that creates the directory and removes it in its own destructor. I'm choosing that over patching each fixture's teardown.

Member order matters. The folder member has to be declared before `dir` so that `dir = folder.path()` reads an already-built folder. Because ScratchFolder removes the directory itself, CompiledProgram's destructor goes away, and the out-of-class ~CompiledProgram definition and any mkdtemp call in the constructor must be deleted too. A test should pin down that the folder exists while in use and is gone once the object is destroyed.